The program for notify_command is fixed once the notifier is created, so changing it with #set while qvchat runs has no effect. It should be possible to set, replace or clear it mid-session, and later notifications should then use the new program.

Today NotifyCommand keeps `program` as a const member. It starts its worker thread only when that program is non-empty at construction, and notify returns early on an empty program before it takes the lock. So an instance made with "" can never run anything. I want a set_program that takes queue_mutex, stores the new program, and starts the worker if none is running and we are not stopping. Then program becomes a plain string guarded by the same mutex, and notify checks it under the lock. The worker copies it while holding the lock and passes the copy to run_program. That way a concurrent change never races the spawn, and a copy that turns out empty is skipped. Recreating the whole object on each #set would be the other route, but it would lose the rate-limiting state and the children still being reaped.

The test should pin down four things. A notification before any program is set runs nothing. A program set later takes the very next notification. Clearing it drops notifications, and setting it again resumes them without starting a second worker.